When a sheet opens in a narrow window and the window is then widened, the vertical scroll bar stays visible even though the content now fits. The bar narrows the content, which wraps taller and keeps the bar. Content that fits should show no bar. When the sheet opens, its top and title should stay in view.

Right now place() only sets the surface's geometry, and the scroll area's vertical bar policy is left to Qt. If the window was narrow, the bar appears. Once the window widens, the bar still takes width, so the content wraps and stays taller than the surface. The bar then never goes away. I want place() to record whether the wanted height fits the surface. After a resize or a column resize, I switch the bar off if the window's width changed, the content fits and the bar is visible. If content later grows past the surface, place() puts back ScrollBarAsNeeded. I tie this to a real width change rather than always forcing the bar off, so a sheet that has never been resized keeps Qt's normal behaviour. The column's resize event has to call place() as well, because the measures may change after the surface was placed.

There is a separate problem in focusFirst(). It calls ensureWidgetVisible on any focused target inside the scroll area. That can scroll the title out of view on open. I limit the scroll to cases where focus_ring::shows(target) is true. Tests should check three things. Widening the window while content fits hides the bar. Growing the content past the surface brings the bar back. Opening with a mouse-style focus keeps the scroll position at the top.